The date-and-time panel at the right end of the main window's status bar has a fixed width. In some locales, or with a larger font, the date and time text does not fit and gets cut off. The panel should grow when the full text needs more room, so it can always be read.

Right now updateDateTime builds the status text from the locale's narrow date format plus its long time format with the time zone stripped, and puts it into panels_[4]. That panel keeps the width it was given, which the current test checks as exactly 140. Whether the text fits depends on the locale's formats and the font, so a fixed pixel width can clip the clock. I plan to keep 140 as the normal width. After each setText I measure the text with fontMetrics().horizontalAdvance, add twice the frame width and a small margin, and call setFixedWidth only when that total is larger than the current width. The panel never shrinks, so it won't jitter as the digits change from tick to tick.

The test can no longer require exactly 140. It should check that the clock text is not empty, that the width is at least 140, and that the width is at least the text's horizontal advance, since that is the real guarantee. One related layout fix goes in with this. In AddChartUnderBar, a trailing stretch keeps the bar at the top while the chart is hidden.